A quick tap of an arrow key sometimes does not move the ship. If the key is pressed and released between two updates, code that checks keys during its update never sees it down, and a stalled frame makes this worse. Taps that fall between updates should count as pressed for one update. Modifier checks made while events are handled must still see the key's real state now.

Right now the widget manager keeps only mKeyDown. KeyDown sets the entry and KeyUp clears it, so IsKeyDown reports only the state at this moment. The board asks its host through IsKeyDown during its update. When a press and release both come in before the next UpdateFrame, the key already reads up by the time anyone looks. I won't change IsKeyDown itself, because Ctrl+Tab handling and other modifier checks need the present state. I'll add IsKeyDownOrTapped and have GameApp::IsKeyDown call it. I'll also note the new meaning on BoardHost.

For tracking, every in-range KeyDown goes into mTappedKeys. A KeyUp for a key already in that list sets mKeyTapped. At the end of UpdateFrame, ReleaseTappedKeys clears only the listed entries and empties the list, so there's no scan of the whole table. Keys outside the table stay unrecorded, as they are now. A key held across an update drops out of the list, so its release takes effect at once. A tap followed by a new press before the update still reads down afterwards, because of mKeyDown.

The test should pin down three things:
- A tap between updates polls true for exactly one update, then false, while IsKeyDown already reads false.
- A release after a held update reads false right away.
- A tap followed by a re-press stays down.